The exact multi-output minimizer source and several of its neighbours have drifted from one consistent layout. Some lines run well past the 100-column width the rest of the code keeps, `#include` blocks are not in alphabetical order, `public:`/`private:` labels sit at the class's own indentation, and some short free functions and `if`/`else` bodies are crammed onto one line. This makes diffs noisy and reviews harder. I want these files brought into one uniform style so a formatter check would pass, with no change at all in behaviour, results or work accounting.

Right now the file mixes layouts. The standard headers list `<optional>` before `<bit>` and `<map>`. The access labels in `RegionRows` start at column zero. Several statements go past 100 columns: the `RegionRows` constructor signature, the `work_.Spend` check in `Split`, the `countr_zero` counting loop, the `MultiExactMinimum` signature, the per-subset `work.Spend` guard, and the `UsefulOutputs` line in `BestCoverOf`. The neighbouring sources show the same kinds of drift. Examples are the one-line `Spend`/`Over` helpers, `if (cubes_) ... else ...` written on one line in `Counts::Add`, the out-of-order `<bit>` in the covering-rows source, the long `DistinctCoveringRows` declaration, and the one-line `CostOfCube` in the header.

The cause is plain inconsistency, not a defect, so the fix is purely mechanical. I apply one style everywhere. Includes are sorted within their group, and access specifiers get a two-space indent inside four-space class bodies. Anything over 100 columns wraps, with continuation parameters lined up under the opening parenthesis. A control statement whose body no longer fits moves its body to the next line without adding braces. Short free functions open onto several lines. A short member function defined inside a class, like `Free`, stays on one line, which suggests an inline-only rule for short functions. I would rather run the project's formatter than hand-edit, so the result is reproducible and a later check doesn't fight it. Hand-wrapping only the worst lines would leave the drift in place.

The main risk is something semantic slipping in. I have to check that every wrapped `if (!work.Spend(...)) return ...;` keeps its single return as its body. I also check that the expressions passed to `Spend` are unchanged: `live.size()` plus `p_.Span(region) / 16 + 1`, and `(popcount(subset) + 3) * p.Span(Cube{})`. Reordering `<bit>` and `<optional>` is harmless because standard headers don't depend on each other's order. Project headers stay in their own block after the standard ones.

The header declarations of `MultiExactMinimum` and `DistinctCoveringRows` must be wrapped the same way as their definitions so the pairs read alike. The other sources touched here, the greedy/irredundant code with `Counts`, `AloneOfAll` and `Swallowed`, and the covering-rows code, should get the same pass in the same change. Then the style is uniform and not half-applied. Other files in the tree probably need the same treatment, which still needs a look.

No new test is called for, since behaviour must not move. The existing suite should pass with identical outputs, and work accounting must be exactly what it was. That means exact minimization results, proven flags and budget exhaustion points should match before and after. Running the formatter in check mode over these files afterward should report nothing to change.